A screen reader moving through the list grid is told the wrong cell. The grid has hidden columns, including the record column, and the focus and selection announcements count them. Readers should hear the cell and row actually shown, so that keyboard users of the list can follow it.

Today GridView::currentChanged hands off to QTableView::currentChanged. That base version raises the accessibility Focus event with a child index it works out from the table's full column count, and that count includes the hidden columns. The grid's own accessible interface, which gives the child numbering for the shown cells only, probably disagrees with it, so the reader lands on the wrong child. Selection events have the same mismatch. I'll give the header a private tellReader(type, index) that maps the index through GridAccessible::childIndex, skips indexes with no shown child, and skips everything when accessibility is inactive. I'll also override selectionChanged.

In currentChanged I call QAbstractItemView's version directly instead of QTableView's, so the event with the wrong number is never sent. I need the QAccessible include for the event type. A selected row is announced by its first shown cell, because column zero is the hidden record column. A test should check that the Focus child matches the grid's accessible child for the current cell when the current cell sits past a hidden column. It should also check that SelectionAdd points at a shown cell.